The French message table lacks text for two new File menu entries. One exports the current performance as a MIDI or WAV file. The other sets up a MIDI pedal: choosing a MIDI input, a controller or any note, and reporting a lost or unopenable input. It also lacks text for the errors shown when a MIDI file cannot be played. French users need these in their own language.

The table kAdded holds numbered French texts that are added on top of the language file. So far it covers the sustain-pedal prompt at 1192 and a few earlier entries. It has nothing for the export dialog or the MIDI pedal dialog that the menu now offers. The menu items are created with hard-coded French labels, "Exporter…" and "Pédale MIDI…". The dialogs behind them will need their captions, the file-type filters, the progress and cancel texts, and the failures. I am placing them in a fresh block, 950 to 967, so they cannot collide with numbers already used. That assumes nothing else claims that range, which I still need to check. I am keeping each text to one idea, so the dialog code can append a file name or an error detail after "L'exportation a échoué :" or "Impossible d'ouvrir l'entrée MIDI :".

I am also adding 641 to 644 for MIDI files that cannot be opened: format 2, not a MIDI file at all, unreadable, and damaged but partly playable. They are meant to be shown under title 310, followed by the file's name. The MIDI reader's error path probably has to map its outcomes to these numbers; that wiring still needs a look. The "enfoncé à partir de 64" wording must match how the pedal code treats a controller value of 64 and above as pressed. A test should load the language and check that each of these numbers resolves to non-empty text, and that none overrides an existing entry unintentionally.